The Qt platform layer can make list boxes, edits and push buttons as child controls, but it has no slider. Programs that expect a horizontal slider control get nothing. They should be able to create one in a window and be told through WM_HSCROLL how it moved and where it now stands, as the old controls did.

Today the header describes three control kinds, each a Qt widget in the window's client area. Their signals reach the parent's procedure only as WM_COMMAND through notify, which dispatches at once. A slider reports differently. It needs a scroll code and a position packed into WM_HSCROLL. Its drag signals can also fire in bursts while the procedure is still busy with an earlier message. So I'm adding notify_scroll(how, position), which goes through the window's input path instead of a direct dispatch. That way a later move can stand for the earlier ones, and the held modifiers travel with it.

I'm keeping the QSlider specifics in the qt namespace, as make_slider and connect_slider, so the generic control code only has to call them. A slider has no text of its own, so the text check must accept only edits and buttons rather than "not a list box". Like a button, a slider gets no sizing grip. Tests should check that moves arrive as WM_HSCROLL with the right code and position, and that a quick run of moves ends at the last position.